When a name passes between a code page and UTF-8, for example a file chosen in the toolkit's dialog under code page 932, the conversion quietly loses or changes characters. The yen sign's best fit is the byte of "\", so "a¥b.txt" turns into "a\b.txt", which is another file. A missing emoji becomes "?". Broken input comes through as replacement characters. The program then acts on a name the user never picked. Conversions of names should give back the same name exactly, or nothing at all, so that callers can refuse instead of touching the wrong file.

Today the only conversions are CodePageToUtf8 and Utf8ToCodePage. Both always return a string. Under cp932 or cp1252 the converter falls back to best-fit bytes or "?". When it reads ill-formed input it writes U+FFFD. Neither result tells the caller that anything was lost. For ordinary display text that does not matter. For a file name it does, because the changed string is still a valid path that points somewhere else.

I want two functions, CodePageToUtf8Exact and Utf8ToCodePageExact, that return std::optional<std::string>. I could teach each converter to report its own substitutions, but that means touching every back end and trusting each one to flag its best fits. A round trip is simpler and does not depend on the back end. In the UTF-8 to code page direction, I convert and then convert back, and I accept only if the result equals the UTF-8 I started with. So the yen sign, whose best fit comes back as "\", gives nothing, and a real "?" in cp1252 passes. In the code page to UTF-8 direction, I compare the UTF-8 after a further round trip, not the original bytes. That choice matters for cp932's kanji with two codes: NEC's ED 40 and IBM's FA 5C both read as U+7E8A. The character is kept, so ED 40 should be accepted and should give that UTF-8, and U+7E8A going the other way gives FA 5C.

The round trip alone is not enough. Ill-formed input can decode to U+FFFD, and U+FFFD then round-trips cleanly. So both directions first require the UTF-8 to be well formed and free of U+FFFD. This also throws out a name that really does contain U+FFFD. I accept that, because I cannot tell such a name apart from one that already lost a character on the way.

Well-formedness needs its own strict check, IsValidUtf8, that follows RFC 3629. Valid lead bytes are C2–DF, E0–EF and F0–F4. The allowed range of the second byte shuts out the remaining bad forms: after E0 it must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). Every later byte must be a continuation byte. A sequence that runs past the end of the text fails. The overlong C0 AF matters most here, because a lenient decoder reads it as "/".

Callers that take names also need to switch to the exact forms. That probably means the toolkit text bridge when it reads a name back, and the file dialog, where a cp932 session should take 表 and refuse "a¥b.txt" and an emoji name. Tests for those paths sit alongside this work, but the exact wiring still needs a look.

The tests here should be table-driven, with one row per behaviour so a failure names its case. For the code page to UTF-8 direction: cp932 Japanese, a lone trailing lead byte, an unassigned pair 85 40, the second code of a kanji, cp1252's undefined 81 and é, and for UTF-8 input a valid character, FF, a surrogate, the overlong slash and U+FFFD itself. For the other direction: the yen sign, a missing character in cp932 and in cp1252, a literal "?", and truncated versus valid UTF-8. For IsValidUtf8, I want each boundary on both sides: empty text, U+10FFFF, and C1 BF, E0 9F BF, ED BF BF, F4 90 80 80, F5, a cut-short sequence, and a sequence broken by "/".